The Wine-run test suites check the same behaviour in more than one place. This file tests the program path, replaceFile and the .rsv association in the system registry alongside its real subject, the system file dialogs. The live registry and file command tests also repeat mark, count and tree-image checks that belong to other suites. When one behaviour breaks, several unrelated tests fail, and it is unclear which one owns the fix. Each behaviour should be checked in one suite only, and this file should cover just the file dialogs, the fault handler and cp932 name folding.

Right now this file does several jobs. Its opening comment lists files, the .rsv association, file dialogs, the fault handler and cp932 folding. It has three anonymous namespaces. The first holds `lower`, `contents`, `writeText` and the Win32Files tests. Those tests check that `programFolder` ends in a backslash, that `programPath` is that folder plus "win32_tests.exe", and that `replaceFile` swaps in new contents, refuses when the temporary file is missing, and creates a missing target. The second holds `defaultValue` and the Win32RsvAssociation test. It sets, recognises and removes the association and reads the default values of ".rsv", the ProgId, DefaultIcon and the open command. The third holds the dialog tests, which drive real dialogs from a helper thread.

The problem is overlap, not a bug in these tests. The same is true in the sibling suites. The live registry test checks VF_DATA_KEPT data, the counts measured against everything outside the test subtree, STATE_CHANGED_BELOW on the ancestors, and a big value read back live. The file commands test checks counts, tree images for the added, changed and ghost items, and `isCommandEnabled` next to `menuItemGreyed`. When a shared rule changes, many suites fail at once. The counts test is also fragile, because it depends on whatever the system writes to the registry during the run. The fix I want is ownership: each behaviour is asserted where it naturally lives, and the other suites say in a comment where to look. The file commands test will point to registry_live_test for marks and to view_commands_test and tree_view_test for drawing.

For this file, that means dropping the Win32Files and Win32RsvAssociation tests. I could move them into their own Wine test file instead. I won't, unless a look at the project shows that nothing else covers `programPath`, `replaceFile` and the association writes. Before deleting, I need to confirm that the three `replaceFile` cases and the exact registry values, including the ",1" icon index and the quoted `%1` command, are still pinned somewhere. If they are not, they should move rather than disappear. I am not going to assume that coverage exists.

Several things go with the tests. The includes for platform/files.h, platform/registry.h and rules/file_association.h are no longer needed. Neither is `<iterator>`, which only `contents` used. `contents`, `writeText` and `defaultValue` go too. I keep `lower` because the dialog tests probably still use it, and I should check that, since an unused function in an anonymous namespace would warn. `<fstream>` and `<cstdio>` stay for now, but it is worth checking whether anything in the rest of the file still needs them. The header comment is narrowed to the file dialogs, the fault handler and cp932 folding. The dialog comment moves up above the single remaining namespace, so the file no longer closes and reopens namespaces.

In the sibling suites, the live registry test keeps the reader's totals checked against the bare walk, and keeps its own subtree marks. The header comment there drops "and count". The file commands test keeps the window title and status-line checks and the lookup of the test key. After close, it keeps only the greyed-menu check for each command.

To check the result, the dialog tests here must still build and pass unchanged under Wine with a display. Wherever the removed behaviours end up being owned, that suite should still pin the three `replaceFile` outcomes, the program path's form, and the full set-recognise-remove cycle of the association, including the keys being gone afterwards.